The diagnostic log header says "Mac Model" and "macOS", and the session logger's system info uses Mac-specific names. The app gathers this from Linux sources: DMI or devicetree model, and the OS name with kernel. The header and field names should describe any machine, so exported logs don't mislead whoever reads them.

SessionLogger::SystemInfo has the fields macModel and macOSVersion. SystemInfo::current() fills macModel from the firmware product name in /sys/class/dmi/id/product_name, falling back to the devicetree model. It fills macOSVersion from the OS name plus ", kernel " and the kernel, or "Linux " plus the kernel when the name is empty. exportLog then prints "Mac Model:" and "macOS:". Nothing about the data is Mac-specific, only the wording. I am renaming the fields to machineModel and systemVersion and the header labels to "Machine:" and "System:". Keeping the old field names while changing only the labels would leave the struct contradicting its own comments. The values, the "Unknown" fallback and the line order stay as they are.

Every reader of these fields has to follow the rename. That includes current(), exportLog, and the tests that check l[3] and l[5] by prefix and read machineModel. Other callers of macModel need a search. The tests should pin the new prefixes at the same line positions, so that anything parsing the header by position still works.